The publishing options are checked too loosely at start. A discovery prefix that is not valid UTF-8, holds control characters, starts with $ or is oversized is accepted, and so are an overlong --name, a URL with a password after the user name, and a CA file that holds no certificate. A password file's empty or blank first line becomes the password. A FIFO given as a file can hang the start. A credential that exists but cannot be read is skipped without a word. All of these should be refused at start with a clear message, not fail later at the broker.

Today checkPublishOptions parses the URL and then does three small checks. --name must be non-empty and use the allowed characters. The discovery prefix must be non-empty and free of '+', '#' and spaces. The CA file must merely open as an ifstream. A password comes from firstLine, which takes the first getline and strips a trailing CR. It fails only when the file won't open or the stream goes bad, so an empty file gives an empty password. The systemd credential under CREDENTIALS_DIRECTORY is read only if an ifstream opens it. A credential that exists but cannot be opened is skipped as if there were none, and the connection then goes out without a password.

The real need is to refuse at start what MQTT or the broker would refuse later. Topics and the user name are MQTT strings: valid UTF-8, no surrogates, at most 65535 bytes. Brokers also reject control characters and noncharacters. A leading $ collides with the broker's own topics. A file that opens is not necessarily a usable CA bundle. And ifstream on a FIFO blocks until a writer shows up, which would stall the whole start.

For UTF-8 I write my own decoder instead of leaning on a locale or codecvt, which are deprecated or depend on the environment. It takes the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms by keeping a smallest code point per length, and it rejects code points above U+10FFFF and surrogates. After decoding it flags C0 and C1 controls and noncharacters: U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. The same check serves the prefix and the URL user. The host only needs a control-character check and the DNS limit of 253 bytes. A user containing ':' gets a message pointing at --mqtt-password-file. The prefix is also capped at 256 bytes and 16 levels. "off" stays allowed because it disables discovery. The $ and "+# " checks come after the UTF-8 check. --name is capped at 64 bytes. When no --name is given, I check the name that publishNameFromHost makes from --host against the same cap, so the message can tell the user to pass --name.

File reads go through one helper. It stats the path first, reports "does not exist" apart from other errors, and refuses anything that is not a regular file. Then it reads at most a limit of bytes. The CA limit is 16 MiB. For a password the limit is 65535 plus 2, enough to detect an overlong line after allowing for CR and LF. The CA check then looks for a BEGIN/END CERTIFICATE block whose body is only base64 and whitespace and holds at least 100 base64 characters. Actually parsing the PEM would duplicate the TLS library. The password rules are: a missing file is an error, and so is an empty one. The first line, less a CR, must not be blank, must not be over 65535 bytes and must not contain NUL. Every other byte is kept, spaces included. For the credential, an empty file or a lone newline means no password, since that is how a service says it has none. I detect the credential with symlink_status, so a dangling symlink counts as present and is reported instead of skipped.

The password-file branch now returns its result directly, which keeps the credential lookup unreachable when a file is given, as the old else did. The platform MQTT client is being reworked at the same time. It probably still needs a look to confirm it relies on these inputs already being valid.

A test should build LoggerOptions with a plain mqtt URL and run checkPublishOptions over prefixes at the edges. Cases to accept: ASCII, multi-level, two-byte and four-byte UTF-8, and "off". Cases to reject with the expected words: Latin-1, an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence, a tab, U+0085, U+FFFE, "$SYS", "ha/#" and an empty prefix.